Looking up a cached parameter by name (reading or writing its text or memo, or loading it from TABX) should always find the same entry, whatever record the cache was left on by an earlier call. When two entries share a name, the older one should win. The constructor's ownership rules should also be documented.

Right now GetV, GetM, SetV, SetM and CaricaParametroDaTabX each check that MemTabX is active and then call locate on "Nome" directly. They never reset the cursor first, so the result probably depends on where the last operation left it. With duplicate names the one found is then not predictable, and an entry before the cursor may be missed. AggiornaParametriTabX has the same problem with its "Tipo;Nome" locate. I want one private helper, TrovaVoce, declared beside ConnettiDatabase. It returns false on an inactive or empty cache, moves to the first record and then locates. Each caller then has a single place to change, instead of copying the rewind into five functions. The Tipo;Nome lookup gets the same explicit first() inline.

I also document in the header that AOwner, when it is a widget, owns the server prompt of the opening chain, and that the creator frees the object. Tests should cover three cases: a lookup after the cursor has been moved past the target, two entries of one name returning the older one, and an empty cache returning an empty string or false.